Equalize and Quantize act differently from every other one-image operator when they are given a non-rectangular region such as a circle. They build their table only from the pixels inside the region. They then apply that table to the whole pixel-aligned bounding box, so the corners of the box are mapped by a histogram that never counted them. The operator contract says accepted region modes never mask: an operator works on every pixel of the region's pixel-aligned bounding box. These two operators should count that same box, so results are consistent and predictable across operators.

Right now CLumIPOneImageEqualize and CLumIPOneImageQuantize both override Execute and send it to lcExecuteCountingRegion. That function snapshots the parameters and builds an lcRegionCountingKernel. When a region is given in lumRegionModePixelAlignedBoundingBox, the kernel calls lcRegionToMask with the AdjustMask mode over the source buffer's rect. If the resulting mask reports needsMask, its run encoding goes to the operator's run as regionRuns. remapByOwnHistogram then passes those runs to lcCountHistogram, so only inside pixels are counted, and lcTableMap still maps the whole window. So these two operators quietly mask during counting. Everything else processes the full box, and the comment on applyRegionMask describes this as a special case.

I want the full-box rule to hold for every operator. The buffer handed to the kernel is already the region's pixel-aligned bounding box. The simplest consistent behaviour is to count exactly that buffer. I could keep the region-counting kernel and make it opt-in, but that keeps a second execution path alive that only these two operators use, plus a dependency on region_mask.h for a behaviour the contract says does not exist. So I am removing lcRegionCountingKernel, lcExecuteCountingRegion, both Execute overrides and the include. The operators then fall back to the Execute they inherit from lcIPOneImageOperatorImpl, with kFrame still allowing Grey8 and Grey16.

That fallback fixes the run signatures. They need to match what the standard one-image kernel path calls, as every other operator here does. That means the 8-bit run takes the Parameters and an int plane, and the 16-bit run takes only the Parameters. Neither operator uses the plane, so the 8-bit definitions leave it unnamed. In the implementation file, remapByOwnHistogram loses its regionRuns argument and calls lcCountHistogram with empty options, and its comment drops the mention of inside runs. The table makers stay the same: lcEqualizeTable for Equalize, and lcQuantizeTable with p.Levels + 1 for Quantize.

As for edge cases, a null region already counted everything, so it behaves the same. A region that fills its pixel-aligned box never produced a mask that needed applying, so it also behaves the same. Only shaped regions change: the corners of the box now add to the histogram. In the old circle scene, for example, the corners' 250 is counted next to the inside's 100. I also need to check whether lcRegionToMask and the AdjustMask mode still have other callers once this goes. If not, they may be dead code, but removing them is a separate decision.

Other text has to follow. The applyRegionMask comment should say that operators which build a table from the image's own values also count every pixel of the box, and it should stop pointing at the kernel adaptor for an exception. The test TablesCountOnlyThePixelsOfACircleRegion and its CircleScene fixture assert the old behaviour, so they go. The existing Equalize CountsOnlyTheRegionsWindow test should still pass, because it is about the window and not a mask. That is worth confirming.

A test of the new behaviour should use a circle region and check that pixels in the box corners affect the table. For example, with a two-valued image, the mapped values should come out as they would for the same buffer with no region at all. It should do this for Equalize at 8 and 16 bits and for Quantize, so that a shaped region and an equivalent rectangular crop give identical output.